When the window is locked, the scenes menu ignores the lock. Staff can recall any scene, and they can make or edit scenes too. They should be able to recall only the scenes the technician allows them, recalled whole even where a scene reaches beyond their outputs. Everything else should be refused with the reason, and nothing should be sent.

In basMain::WireLock, the lock's change callback tells only switchView_ and audioPage_ about a new role, so the scene entries never hear of it. Nothing connects the lock to scenes_, so recall, undo and redo of a recall, new and edit all go through whatever the role. The lock already answers MayRecallScene for a named scene and reports locked(). I will give scenes_ a refusal callback that asks per scene. With an empty name it stands for making and editing, which is refused with "Locked: only the technician may make or edit scenes" while the lock is held. I also add scenes_->RoleChanged() to the change callback so the entries are re-enabled when the role changes.

A whole recall can touch outputs the staff do not own. So the scene job's steps are probably trusted once the recall as a whole was allowed, and that needs checking. A test should lock with staff limited to outputs 1 and 2 and one allowed scene. It should check that the other scene's action and New are disabled with the reason as tooltip. Calling Recall or NewScene directly must send nothing and log the reason. The allowed scene must still reach both units fully, with no messages shown.